The element-wise kernel interface has a struct name, Elementwise, that says nothing about what it holds. It is a bundle of the six input number columns, the is_call flags and N output columns. The Greeks kernels also spell their output count as a bare 5 in signatures, loops and the Python entry points. I want the bundle to have a name that says what it carries. I also want the number of Greeks defined once and used everywhere, so that the AVX2 path, the scalar path, the name table and the entries cannot drift apart if that list ever changes.

Today the shared header defines a template struct Elementwise<Outputs>. It holds numbers, an array of six Numbers columns, plus is_call and an array of Outputs spans. Every kernel takes it by const reference: greeks_kernel, greeks_kernel_scalar, greeks_kernel_avx2, price_kernel and implied_volatility_kernel. In the AVX2 file, load_tail, load_block, store and price_the_rest also take it. The Greeks variants instantiate it with a literal 5. That same 5 appears as the loop bound in store and in price_the_rest, in the greek_names array's size, and as the template argument to elementwise_entry for both the greeks and greeks_scalar entries.

There are two problems, and both are about naming. "Elementwise" describes how the kernel iterates, not what the struct contains, so a reader has to open the header to learn that it is columns plus outputs. The count 5 is also repeated in at least half a dozen places. In the AVX2 store and price_the_rest, that loop bound is tied to local arrays of __m256d pointers and doubles that list delta, gamma, theta, vega and rho. Nothing connects those arrays to the width of the outputs array except everyone agreeing on 5.

I'll rename the struct to ColumnsWithOutputs and add a comment saying it holds the six number columns, is_call and Outputs output columns. I'll also add greek_count = 5 next to number_inputs in the same header, with a comment naming the five Greeks. I'd rather not introduce a separate GreekColumns alias. The price and implied-volatility kernels use ColumnsWithOutputs<1> directly, so spelling ColumnsWithOutputs<greek_count> keeps all kernels on one visible pattern. I'm also leaving the 1 for the single-output kernels as a literal, since it is not a repeated magic number.

The edits are mechanical. The struct is renamed in the header and in elementwise_entry's local. Every kernel declaration and definition changes. The AVX2 helpers change, and so do the loop bounds in store and price_the_rest. greek_names is sized by greek_count, and the two entries pass greek_count. Several signatures will exceed the line width and need rewrapping. Nothing here changes behaviour. The value stays 5, and the loops iterate exactly as before. I should grep for any remaining Elementwise< use, including in tests or other translation units, because any that is missed will fail to compile. The compiler enforces that for me.

Existing tests that compare greeks against greeks_scalar and check the exported GREEK_NAMES should pass unchanged. They are the check that matters here: the same five columns in the same order, with NaN handling and tail-lane results identical. A build with GREEKS_VECTOR_ERFC defined is worth doing too, so that the AVX2 file is actually compiled with the new signatures.